Large files fetched in parallel parts finish only as fast as the slowest part. Once the other threads run out of parts they sit idle while one slow connection drags out the tail. Each part also opens a fresh connection. An answer read into memory, such as the update check's, can grow without bound. A failed part gives no reason for its failure. A download should keep every thread busy until the end and still produce a byte-exact file. It should pause briefly between broken transfers and give up with a clear message once the server keeps breaking off without making headway.

Today each part thread takes a MyDownload from the queue and hands it to DownloaderSubThreadInfo, where lock_ guards only current_ and the fields of the part it points to. A part reports back through locked_updateVideoInfo with ok, the file name and rangeRefused, so nothing says why a part failed, and segmentedDownload passes only rangeRefused up. Mutex_Queue guards partQueue, finishedThreads and partsReceivedSum_. Nothing tracks how far a running part has got, so an idle thread can only look at the queue, and once the queue is empty that thread stops. The length of a download is set by the slowest part.

I want an idle thread to take the unfetched second half of the running part with the most bytes left. For that the sub-thread info needs to track the part: position_, the next byte to write, and endLimit_, the part's current last byte. Both are set from the part in locked_setDownload. The writer asks locked_claim how many of the incoming bytes still belong to the part. The answer is clamped to endLimit_, so after a split the old transfer writes nothing past the new end, and the claimed bytes advance position_. locked_splitRemainder halves only when the remaining bytes are at least twice minPiece. It counts against min(endLimit_, totalSize - 1) because the last part asks up to the length itself. It moves both endLimit_ and the part's rangeEnd down. I considered cancelling the slow request and re-queuing both halves, or cutting the file into many small parts at the start. The first throws away a connection that is already moving. The second costs a request per piece everywhere. Splitting in place costs a request only where a thread would otherwise idle. The search for the largest running part has to run under Mutex_Queue. It takes each thread's lock_ inside that, always in that order. partList and a new subThreadInfos list must stay valid while parts run, and segmentedTotal_ keeps the file length for the remaining-bytes check.

A split part's transfer can still be receiving bytes past its new end. I need a RangeShrunk abort so the request stops once the limit is passed, and rangeLimit gives the last byte a ranged request may write. Each thread also keeps one part Downloader, partDownloader_, for all its parts so the connection stays alive between parts. A part cut short loses its connection, which is expected.

Broken requests need a bound. I count a request that breaks after fewer than kProgressBytes (64 KiB) and give up after kNoProgressLimit (20) of them. The counter must cover the whole download, not each part, so it is an atomic on the root reached through downloadRoot, because the part downloaders write to it from several threads. Between resumes I pause starting at 100 ms and doubling up to 5000 ms, and the pause is cut short by a stop. The failure reason travels back as an error string on MyDownload and through InnerDownloadFilePart and segmentedDownload.

Answers held in memory get a cap, kAnswerLimit at 1 MiB, with a TooLarge abort. The error-body limit elsewhere should use the same constant. An error page past the cap is kept up to the limit and not read further.

Tests should check that a five-part download stays byte-exact when tails are split. Every layout part must still be asked for from its first byte. The extra requests are exactly the split pieces, and connections stay within the thread count plus those pieces. A small-answer test should stream far more than the cap and see a single request that fails without retry and leaves content empty. The no-progress path should end with the broken-off message.